Tilt samples are keyed today by recording and slot, with a separate index on serial and time that every push has to maintain. Nothing stops the same logger from having two samples at the same moment when overlapping exports are pushed, and a sample may have no time at all. Each sample should instead be identified by its logger and its time, so duplicates are refused and pushes do less index work.

In the migration list, tilt_samples has a primary key of (recording, slot) and a second index, tilt_samples_serial_at on (serial, at), and the column at is nullable. Queries look samples up by serial and time, so that second index is the one that actually gets used. The primary key only guards against repeats inside a single recording. A logger can only be in one place at one moment, so (serial, at) is the natural identity. Making it the primary key covers the lookup and removes the extra index that each insert would otherwise update, which adds to push cost the same way the comment says a foreign key would.

This means at must be NOT NULL, so any export row with no parseable time has to be dropped or rejected before the insert. Two pushes of overlapping exports from one logger will now clash on the key. The push code probably has to decide whether to skip, overwrite or fail, and I still need to check how it inserts. Since I am editing the initial migration rather than adding a new one, existing databases will not pick this up, and that also needs a look. A test should insert the same serial and time twice and expect a conflict, and should reject a sample with a null time.